The per-item breakdown dialog can drop a share the user has typed but not saved. Cancel or the close box closes it without warning. Every way of closing should ask first before an unsaved share is lost. When nothing has changed, Close should still close at once without a prompt.

The per-item dialog has its own Cancel option, optOptionsCancel, and can also be dismissed through the window's close box. Today neither path checks whether a share typed into grdHospCharges has been saved, so the edit is lost without a word. The partition dialogs need the same guard, and they share the same shape of grid and close options. So rather than writing a per-dialog test each time, I want one shared check, expectEveryCloseAsksBeforeDroppingAShare in a common test header. It types a share into a given cell, then tries each way of closing and asserts that a prompt appears and that the stored rows survive.

For this dialog the cell is row 1 of grdHospCharges in the itemHosp::Share column, with the value "900", and rows() reads the stored allocation back. Unlike the partition tests, I probably don't need spendFirstCommit here, but I should confirm that the grid's first commit behaves the same way. The other side matters just as much. A freshly opened dialog that is left untouched must close on Cancel with no prompt, and it must end up hidden. That way the guard cannot nag users who have changed nothing.